Saving a setting through a replacement file on Linux loses what the file is beyond its bytes and gives up too easily. Flags the owner set with chattr (no dump, no copy-on-write, no access times and the like) do not carry over. A settings file bind-mounted into a container or sandbox cannot be renamed over, so the save fails. A file swapped under its name is treated as an error instead of being read again. An in-place write that runs out of disk while growing the file can leave it half-overwritten. Saves should keep the file as it was, or safely fall back.

Today CreateReplacement opens the old file, checks it is the one that was read, copies its extended attributes, owner and mode onto a new temporary, and hands that back. Its results mix reasons. Any mismatch of index or volume is Failed. A failed fchmod is Failed. Any failed attribute copy or fchown is Refused, whatever the errno. Commit turns every rename failure into Failed. The caller, WriteEdited, treats Busy as "read it again", Refused as "write in place instead" and Failed as the end. So these outcomes have to mean exactly that. Nothing looks at the file's own chattr flags, so a replacement quietly drops them.

I will put the errno sorting in one place, a small helper. EPERM, EACCES and ENOTSUP mean we may not make the new file like the old one, so the answer is Refused and the file is written in place. Anything else is Failed: ENOSPC in particular must not lead to writing in place, where a full disk could cut the file. GiveAttributes will return an Outcome built the same way, not a bool. A different file under the name, or ENOENT when opening it, means another program saved meanwhile, so that is Busy and the caller reads again. In Commit, EBUSY or EXDEV from rename means something is mounted over the name. That is Refused, not Failed, so the caller goes on to write in place.

For the flags I read FS_IOC_GETFLAGS from the old file and set them on the new one. I only touch the flags an owner may set, and leave out the ones the file system sets itself, such as extents, inline data and encryption. Copying those back would fail or mean nothing. A file system with no flags answers ENOTTY, ENOTSUP, EINVAL or ENOSYS. I treat that as "no flags", not as an error. After setting them I read them back, because a file system can accept a flag and drop it. For the same reason I fstat the new file once more at the end and require the owner, group and mode bits to be what was asked. If they are not, the result is Refused.

OverwriteInPlace currently seeks to At, writes the pieces straight through, and then truncates at the end. If the new text is longer than what it overwrites and the disk fills partway, the old bytes are already gone. I will use pwrite over spans instead. Where the file grows, the part beyond the old end goes first. If that fails, nothing old has been touched, and I ftruncate back to Expected.Size. Only then do I write over the old range, truncate when it shrinks, and fsync. An At past Expected.Size is Failed. The identity check compares the full FileFacts, not just four fields. Before that check I take a write lease where LeaseTellsOfWriters says one is meaningful. That helper probably lives beside the lease code and still needs a look. With the lease, other opens wait until we finish. Without it, a small window remains.

The Win32 side gets matching changes: Busy for a swapped file, and the same span-wise write. The caller now relies on all three outcomes being exact.

The test should record each file's chattr flags next to owner, mode and attributes, and check they survive a save. It should bind-mount a file over user.ini, which is why Lay now collects its mounts for cleanup, and check the save lands in place and leaves the file as it was.